When a file cannot be opened, the message often gives the wrong reason. Reading a folder, FIFO, device or socket is reported as a missing file. A FIFO with no reader, or a socket, reports "no medium in the drive". A folder standing where a file is written reads as "access refused". A symbolic link that is refused falls through to a generic error. Each case should name its real reason: "not a regular file" or "a symbolic link is in the way". The error number should stay the one used for a refused path, so users are not sent looking for a file that exists or a disk that is fine.

Today `openRegularFile` sets `NotFound` when `fstat` fails or the path is not `S_ISREG`. A folder handed to the reader therefore gets the missing-file number, 53, and the missing-file wording. In `fromErrno`, `EISDIR` falls in with `EACCES`/`EPERM`/`EROFS` as `AccessDenied`. `ENXIO` sits with `ENOMEDIUM` as `NoMedium`, although opening a FIFO without a reader, a socket, or a device without its hardware is what returns `ENXIO`. `ELOOP` has no case at all, so the refusal by `O_NOFOLLOW` becomes `Other`. I am adding two kinds to the enum and the header: one for something that is not a regular file, covering `EISDIR`, `ENXIO` and the `fstat` check, and one for a symbolic link. `ENOMEDIUM` alone stays `NoMedium`.

Folding these into `AccessDenied` would keep the number but leave the misleading text. So `errorNumber` maps both new kinds to 75, the number a refused path already has, and `failureText` gives each kind its own words. As a result, the `EISDIR` case keeps 75, while a folder read directly changes from 53 to 75. The header comments also need updating, since they still say a special file "reads as a missing file". In the tests, the atomic-write case "folder where the file goes" now expects the not-a-regular-file kind. Reading "." should give 75 rather than 53. A table over `ENOSPC`, `EDQUOT`, `EISDIR`, `ENXIO`, `ELOOP`, `EROFS` and `ENOMEDIUM` should pin each reason text. Callers that compare against `NotFound` probably need a look.